The PNG writer defines its row filter byte (filter type 0, None) twice, as a separate function-local static in write_rows and in for_each_piece. Two copies of one format constant can drift apart, and a reader has to check that they agree. The file should have a single definition that every row writer uses. The comment on pipeline_end also misdescribes how workers are ended, which misleads anyone reasoning about a failed save.

Today write_rows feeds each row's leading byte from its own `static const uint8_t kFilterNone = 0`. for_each_piece, which walks row data with a stride of row_bytes + 1, declares an identical one. Both paths must emit the same byte or the one-stream and segmented outputs would disagree. I'll define it once as a file-scope constexpr next to the other format constants such as kMemLevel, with a comment saying it is the filter byte before every row. Both functions already take its address, as in `deflate_bytes(o, &kFilterNone, 1, ...)`. A namespace-scope constexpr object has static storage, so taking its address works the same as with the local statics.

The comment above pipeline_end says workers are told to stop only if the save failed. The wording I want says each worker is told to stop whatever the save gave, and then joined. I still need to read the body under the gate lock to confirm it really does that before I reword the comment. No behaviour changes here, so the existing tests that compare the segmented stream with the whole-data stream should keep passing unchanged. They already pin down the filter byte at every row start.